Build outputs need to be reused when nothing they depend on has changed. To tell whether a file changed since the last build, the filesystem layer has to report more than kind, read-only and identity. It should also report a path's size and the time of its last change, and give that same time for a file that is open for writing. This needs to work on Windows as well as on POSIX, so that a record of inputs can later be compared against the files on disk.

On Windows, the status lookup opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. Today it keeps only the FileId built by idOf. The output file class answers id() the same way: it checks that the handle is a disk file, then reads the information. PathStatus is growing a size and a changed field, and OutputFile is growing a changed() method that defaults to nothing. The Windows side has to fill both in, or a stamp taken there stays empty.

The information block already holds what is needed, so I add no new system call. The size is nFileSizeHigh shifted up 32 bits and joined with nFileSizeLow. For the time I use ftLastWriteTime, joined the same way and cast to int64, and I leave it in the system's 100 ns units. The header says changed is in the system's own units, and only equality matters for a stamp, so converting to nanoseconds is pointless. POSIX uses the status change time instead, which Win32 has no field for in this block. Last write time is the nearest match. A small helper next to idOf keeps the bit joining in one place, since both the status path and changed() need it.

Edge cases: if the handle cannot be opened or the information call fails, size and changed stay at 0 and id stays empty, as id does today. For a non-disk handle, changed() returns nothing, matching id(). A test should check that a write moves changed and size, and that the output's changed() agrees with a later status of the same path.